When the generator cannot write its output, the messages say only that writing failed, never why: a full disk, a missing directory or a quota all look the same. Closing a file, flushing it, rewinding it or rewriting its head all lose the reason. Two other weak spots: an output file object grabs its large buffers as soon as it is constructed, so it cannot safely be a static object, and when no extra thread can be started the writer fails. The generator should report the actual reason for each output failure, and in both other cases it should keep working.

Today OutputFile allocates both of its buffers with plain new in the constructor. That ties a large allocation, and a possible std::bad_alloc, to constructing the object, even for an object that is never opened. Failure is a single bool, Failed, and every path that sets it (a failed fflush in flush, fseek in rewind, fclose in close, a short write noticed by the writer) drops errno on the floor. BackgroundWriter keeps only an atomic bool, and it starts its thread in the member initializer list, so a std::system_error from a process limit escapes from the constructor and the open fails badly. ReplaceHead calls std::remove to clean up the temporary after a failed rename, and that call can overwrite the errno a caller would report.

My plan is to replace Failed with an int Error that holds the errno of the first failure, set through one fail(reason) helper that keeps the first reason and uses EIO when errno gave none. I'll expose error(), which falls back to the writer's error while one exists. BackgroundWriter gets the same kind of int. It has to capture errno inside writeBlock, on the thread that called fwrite, because errno is per thread. Reading it later from the caller would give a meaningless value. In close I'll copy the writer's error into the file before resetting Writer, since after the reset the reason would be gone. The old code folded that into its written flag, and now the reason has to survive too.

For the buffers I'll switch to unique_ptr<char[]> and allocate them lazily in open with nothrow new, returning false with errno set to ENOMEM. That way callers keep one "false plus errno" contract instead of also catching an exception. Writes made before any open still need somewhere to go. So Next and End start out over a small Discard array of kMaxNumber bytes, which is probably enough for the largest single reserve. drain sends them back to Discard whenever the current buffer is missing. If one buffer allocates and the other doesn't, the one that worked stays and the next open retries only the missing one. For threads, I'll catch system_error and leave Thread unjoinable. write then calls writeBlock directly, and the destructor skips the join. This is slower but still correct, which beats failing the run. Thread creation goes through a replaceable StartThread pointer, so a test can simulate the limit.

Elsewhere, the header comments and setFailed need to change. setFailed now takes a reason, so its callers need a look. Callers of checkWritten should pass arm.error() or errno so the message can show the reason. The vague open message in the deterministic generator can be reworded at the same time.

Tests should check that error() reports the errno from a write that fails on a file that cannot take data, and that the first reason wins over later ones. With StartThread swapped for a function that throws system_error, every byte should still land in order. After a failed rename, ReplaceHead should leave errno as the rename set it. Output written before open should be discarded without a crash.